Opening an Excel file (for example table.xlsx) as data only shows a fixed notice that Excel files are not supported yet. Spreadsheet files should actually be read. When a workbook can't be read, the user should see the reader's own explanation, followed by the usual no-numbers message.

Today, loading a name that IsSpreadsheetName accepts stops at the constant kSpreadsheetUnsupported, and LoadOutcome carries it in warning. I am replacing that with a real spreadsheet reader, so the constant goes away. A failed workbook then has two things to report. One is the reader's specific failure, which starts with kSpreadsheetFailure; I expect that constant to come from the new spreadsheet_input header. The other is the normal kNoNumbers outcome. I could pack both into warning, but keeping a separate readerWarning field lets TfmMain::ReadDataFile show them as two warnings, reader first. It also leaves the existing warning rules unchanged for text files.

The test feeds CSV text under an .xlsx name. That is not a valid workbook, so it should fail. Because the reader's message has details appended, the test should only check that readerWarning begins with kSpreadsheetFailure. The extension cases in the table stay as they are.